When several service instances share one PostgreSQL database, each instance rate-limits submissions and version checks in its own memory, so a client can multiply its allowance by spreading requests across instances. When the database stalls or becomes unreachable, requests hang and then fail like any other error, instead of telling the client to retry later. Operators also cannot size the connection pool apart from the worker count, and cannot bound connect or statement time. Instances should share rate limits through the store. A slow or lost database should answer 503, and pool size and timeouts should be configurable.

Today the store interface has one way to open a store, OpenStore(url, workers). It opens one PostgreSQL connection per worker and has no timeout at all. Every store failure is a plain std::exception, so the service cannot tell a stalled or unreachable database from a real bug. Rate limiting lives in the service's in-memory limiters, which is right for SQLite but wrong when many instances point at one PostgreSQL database.

I want a distinct exception type, derived from std::runtime_error, that the PostgreSQL store throws on timeouts and lost connections. Callers that catch std::exception keep working. The service catches only this type in its handlers and answers 503, keeping the detail in the log.

For shared limits, I add two virtual methods with defaults, so SQLite and any test stores need no change. TakeSharedToken returns std::nullopt by default, which means "count locally". PruneSharedBuckets is a no-op by default. Returning an optional<bool> lets the service fall back without a separate capability query. Callers pass wall-clock nowMs because each instance has its own clock. The PostgreSQL side probably does the refill and take in one upsert, with an unlogged table.

Open options go in a struct: pool size, connect timeout and statement timeout, where 0 means no limit. The old overload stays so existing callers still build. The command line needs flags for these. The service has to route the limiters through the store when it answers, and prune idle buckets now and then.

Tests should pin down several things. The default store returns nullopt. A shared bucket refuses once burst tokens are used and refills at perMinute. A clock step backwards never adds tokens. A stalled statement surfaces as the new type and becomes a 503 and not a 500.